Writing an image to the radio today ends with no word on whether the radio really holds it. A block the radio dropped, or a radio that left programming mode early, passes unnoticed until someone finds a wrong channel in the field. A write should be able to read the radio back and say what it found: all is well, which channels differ, or that the check could not be done. The user should be able to turn this check off in the write dialog, with the choice remembered. It should be on by default and never offered for reads.

Now the write path in the clone progress dialog sends the document, closes the port and finishes with kResultDone, leaving the document untouched. There is no message at the end of a successful write. The only feedback comes when the transfer itself fails, and that shows in the dialog. A write the radio quietly ignored in part looks exactly like a good one.

I want the check to be part of the write, not a separate command. A user who has to remember to run a read and compare by hand mostly won't. So after the write finishes I start a verifying read as a second phase in the same dialog, with its own prompt, and compare what comes back to the image that was sent. The dialog needs a Verify check box, visible only for writes and disabled once Ok is pressed. It reads and writes "verify" in the "setup" section of the settings file. With no setting it is checked, because the point is to catch silent failures. A click on it stores the new value at once, so the choice lasts even if the user cancels.

The read-back must never touch the document. Whatever the radio returns is only compared, so m_doc stays equal to the image from before the write in every outcome. The comparison has three results. If they match, an Information message reads IDS_PROMPT_VERIFIED. If they differ, an IDS_ERROR message with the Stop icon uses IDS_ERROR_VERIFY and fills its %1 with the channels that differ, written the way IDS_UNREAD_CHANNEL formats a channel number. If the radio stops answering after the write, a common way a radio leaves programming mode, nothing has been shown to be wrong. So that case gets an Exclamation prompt with IDS_WARN_NOTVERIFIED, not an error. All three still finish with kResultDone and a closed port, since the write itself did finish.

Other code has to follow. The existing test that a plain write sends the document and ends with no message would now see a verify message, because the default is on. It needs the setting turned to 0 so it keeps testing what it meant to test. The new strings for the verify prompt and the three outcomes have to be in the language files. I still need to check how the simulated radio reports addresses it was read from, so a test can count them.

The tests run table-driven over the three outcomes, each on a fresh simulated radio. The clean one has no faults. One drops the write at 0x050, which should show up as channel 5. One goes silent 1000 into the exchange after the end, which should make the radio look like it left programming mode. Each case checks that there is exactly one message, with its caption, icon and text prefix. For the mismatch I compare only up to the end of the channel part and the two newlines after it, so the rest of the wording can change. Each case also checks the document is unchanged, the port is closed, and the write prompt came before a verify prompt. In the clean case the radio should have been read at 256 addresses, a full read-back.

A second test pins the setting. A read dialog does not show the box. In a write dialog, clicking it stores 0. A write with it off reads nothing back and shows no message. Clicking it again in the next dialog stores 1. I click the box near its left edge so the click lands on the indicator whatever the label width.